When the attached window is minimised, the editor's capture gets no frame, and nothing tells the user why. When the window's program has not repainted a part that was covered, the capture may show the covering window instead, and that is silent too. The editor should say so in the status bar and in the notice of both result windows, whether the capture comes from F6 or from ReScrape. A minimised window should keep the last frame, and a possibly covered one should still take the new frame. The next good capture should clear the message everywhere.

There is already a test for a window that has gone. The capture fails, the last frame stays, the status bar and both result windows say so, and a later good capture puts "Ready" back and hides both notices. Two more outcomes of a capture need the same handling. In one the window is minimised or hidden, and no frame can be taken. In the other the copy works, but the pixels in a once-covered area may still be what lay over it. The X11 grabber can now report these as kCopyHidden and kCopyCoverMayShow. Its own tests show an unmapped window or frame failing with the last frame kept. They also show a fixture window that was covered at the attach reporting the cover result when its contents are kept. What the editor does with these results still needs a look at the code that maps capture results to the status text and the notices. I expect it to follow the path used for the gone window.

The two cases behave the same in the UI and differ only in the text and the frame. So I write one table-driven test instead of copying the gone-window test twice. Each case gives a trace name, a way to turn the condition on and off, the exact text, and the pixel the frame should hold after the capture. For the minimised case that pixel is kPaper, the old frame kept. For the cover case it is kInk, the new frame taken. The two conditions are switched differently in the fake. SetShown works per window and needs the inverted flag, while SetCoverMayShow is global. The case therefore holds a member pointer of either shape, and a small lambda picks whichever is set. That keeps the loop body shared.

To tell "kept" from "taken" I paint the screen at the window's place with kInk before pressing F6. Only a capture that really copies will then hold kInk at pixel (0, 0). The fake's CaptureClient returns kCopyHidden before copying anything when the window is not visible. In the cover mode it copies the rows and changes only the result code, including on the server-rows path. So the two expectations follow from the fake and not from luck.

F6 must stay enabled after either outcome, because the user is meant to try again. The messages say this: "The last frame is shown." and "F6 captures again." I check ReScrape in both the Morvellane dialog and the BK scraper window. Before each click I reset the status bar to "Ready", so a passing check proves that the click set the text and not the earlier F6. Each notice label must show the same text and be visible.

I clear the condition, the window shown again or the cover flag off, and press F6 once more. The status bar should read "Ready", the frame should hold kInk, and both notices should be hidden, even though they were last seen in an open window. This pins down that a good capture clears the message everywhere and not only where it was raised. Each iteration calls AttachTable afresh and asserts "Ready" first, so the second case does not lean on state from the first.

Outside this file, the fake window system needs the per-window visibility switch and the cover flag, and the X test display needs Unmap for the real-server tests. The file's header comment should also mention the minimised and the possibly covered captures next to the gone window.